Projective sundials drawn on a plane that nearly holds the polar axis come out wrong, and so do dials at latitudes next to the pole. In the first case the centre and the reference plane lie very far off, and the foot of the style and the hour and noon lines drift from where they belong. In the second, curves lose digits and can miss the stretch where they run out through infinity and come back. Every image should be placed as accurately in these near-degenerate cases as in ordinary ones. Only a dial that truly has no centre should fail.

At the moment every reference point is projected by projectToDial into a frame centred on O. The plot then moves it with fromCentre, subtracting OriginX and OriginY. DrawGnomonProjFormer finds those origin values in a roundabout way. It projects two points of the reference equinoctial line, the first and the fifth of a sweep, and takes the foot of the perpendicular from O to that line. Signs come from that foot, and magnitudes from s cos E times sin S and cos S. When a plane nearly holds the polar axis, O lies kilometres away. Every dial point then arrives as a huge number in O's frame and is reduced to a small one by subtracting a huge origin. The digits that matter cancel away. The noon line has the same weakness, because its direction is built from the stored Pi's right angle and the tangent of the tilt.

So the frame is wrong, and the fix is to work from the foot of the perpendicular style, not from O. I want a projection object, ReferenceProjection, that holds the dial face and the vectors from the tip to O and to the equinoctial line's point below O. It forms the ray from the tip as w times that vector plus (-x, 0, z) and intersects its line with the dial. That way no term grows with the distance to O, and no image is measured from O. The projection itself fails only for a ray parallel to the dial.

The pole has its own problem. There the reference plane passes within s cos(lat) of the tip, so a height taken from O and turned into a height above the tip is a difference of two nearly equal lengths. To avoid that, a ReferencePoint carries a fromEquinoctial flag, and curves given relative to the equinoctial line keep their digits. I am moving dialFace and ReferencePoint ahead of the projection, since the class depends on both. The projection also needs across, the normal component of the ray, so the sweep can tell where the image changes sign.

Near the pole a steep line can run out through infinity and come back within a fraction of a 5 mm step, so the sampler never sees it. In layReferenceCurve, where across changes sign, the sweep gets probes at every scale of the halvings around that point. In the plotting code I am adding probes to CurveRange. They must be laid only where the sampler alone would leave a gap, so that ordinary curves do not change.

With this change, fromCentre and projectToDial go away, and the callers that used them are rewritten. DrawGnomonProjFormer takes the centre from face.centre and fails only when there is no centre, that is, a plane holding the polar axis, which the driver already refuses. OriginX and OriginY stay only as the record of where the foot lies seen from O. The header comment has to say that the plot now uses (X, -Y) directly. The noon line becomes the section of the dial by the meridian's plane through the tip. The latter method's centre for a declination of ±90 should come from its face the same way. ScaledConic::discriminant appears to be dead, and I am dropping it.

The tests should cover three curves that cross the box between samples the step alone misses: one with both points beyond an edge, one passing through infinity at 0.2, and a square-root turn below the halving depth. With probes, each must be laid with gaps no wider than the spacing, with strictly increasing parameters, and reaching from the curve's least x in the box to the box's right end. A plain line with probes must lay exactly what it lays without them. A case just off the polar plane should show the foot and the noon line staying put.